The export log writes sender names, subjects, folder names and file names from incoming e-mails into its tab-separated lines almost as they arrive. A stranger can put escape sequences, other control characters, bidirectional overrides or zero-width characters into those values. Someone who opens the log in a terminal or viewer may then see a garbled line, or a name that reads as something else. Every field in the log should be free of such characters. The tabs and line ends that the format already keeps inside a quoted value should still be kept.

At present FormatLine joins the fields with tabs, passes each one through QuoteField and ends the line with "\r\n". Nothing removes control characters from a field. The header lines use fixed column names, so the risk lies in EmlDataLine and the attachment lines, which carry text taken from the messages. The text helpers already provide ReplaceControlChars, which turns C0, DEL, C1 and invalid UTF-8 bytes into "?". It replaces every control character, though, and that includes tab, CR and LF. QuoteField apparently expects to keep those inside a quoted value, so calling the helper as it stands would change values that the format already handles.

So I am extending ReplaceControlChars in the text module. It gets a `kept` parameter, a set of C0 characters to leave alone. The parameter defaults to empty, so existing callers that clean text for a terminal still have every C0 character replaced. The same function will also turn the invisible format characters into "?": the bidirectional controls, the zero-width characters and U+FEFF. I put these into a separate predicate, IsInvisibleFormatChar, with a RemoveInvisibleFormatChars beside it for places where dropping the character fits better than a visible marker. Folder path creation is probably one such place, since a sender name made only of these characters should not produce an invisible folder. The tests for ForceFolderPath are meant to show that, but the code behind them still needs a look. Replacing instead of dropping in the log keeps it clear that something was there.

In FormatLine the call becomes ReplaceControlChars(field, "\t\r\n"), applied before QuoteField, so quoting still sees the tabs and line ends it is written to handle. Invalid UTF-8 bytes will now turn into "?" in the log. Only the fixed column names pass through the header lines, so those stay the same. The rest of this file gets the include of the text header and otherwise only reformatting: the column table, the one-line bodies of AttHeaderLine and IDLine, and the wrapped pwrite call.

The text tests should show that a tab survives when it is in `kept` and becomes "?" when `kept` is empty. They should show that each bidirectional control, zero-width character and the BOM becomes one "?". They should also show that RemoveInvisibleFormatChars keeps invalid bytes and characters outside the set, such as U+2028.